The Arkiv window (save, open, exit) is always drawn at a fixed 226×62 pixels, with its background and buttons at fixed spots, whatever scale the rest of the game runs at. On a scaled game it looks tiny and out of place. It should follow the game's scale, including its font, and re-lay itself when that scale changes.

Today the TArkivForm constructor calls setFixedSize(226, 62) and builds a local TCustomImage background plus three picture buttons, each created with a hard-coded QRect. Nothing in this flow knows about a game scale. The browser window and the intro form are being moved onto the shared TGameLayout, so the Arkiv form should do the same. I'll keep the original 226×62 coordinates as the design values and let the layout turn them into real geometry. That means the constructor takes a TGameLayout, defaulting to an unscaled one so existing callers still compile. A SetLayout method sets the font from a kept FBaseFont, sets the fixed size, and places the background and buttons.

Calling SetLayout twice would compound the font scaling if I scaled the current font, so I keep FBaseFont from construction and always scale from that. The background must become a member, FBackground, so SetLayout can reach it again. Each button also needs SetScale, not just new geometry, or its picture won't match. I'm putting that in a small PlaceButton helper. The QFileDialog boxes stay at Qt's own sizing. A test should check that at scale 1 the size is still 226×62 with the buttons in their old spots, and that a second SetLayout gives the same result as a fresh form at that scale.